When the command-line tool prints a device's text as JSON, DEL and the C1 control characters pass through raw. A device string holding an 8-bit CSI (0x9B) or DEL can therefore drive the user's terminal, even though the C0 controls such as ESC already come out escaped. Printed JSON, both a single value and the state log's JSON lines, should escape those characters as well. The output must remain valid JSON that reads back as exactly the same string, non-ASCII letters like "ä" included.

Today CommandText::compactJson wraps the value in a one-element array, lets QJsonDocument::toJson write it compactly, and strips the brackets. QJsonDocument escapes the C0 controls inside strings, but it writes U+007F through U+009F as plain UTF-8. The state logger in JSON mode goes through its writer and prints the same way. A device that sends DEL or a C1 CSI gets those bytes to the terminal unchanged.

I'd rather not hand-write a JSON serializer. The simpler route is to post-process the text toJson produces. Outside strings, JSON is ASCII without control characters, so any code point from 0x7F to 0x9F can only sit inside a string. There, "\u00XX" means the same character. I decode the output to a QString, swap each such character for a four-digit hex escape, and encode back to UTF-8. Characters above 0x9F, like ä, stay as they are. A shared helper, printableJson, taking a document and a format, lets compactJson and the logger's JSON line use the same path.

The logger stops going through StateWriter for JSON. It builds the {time, state} line itself through printableJson, and CSV gets its own path. The test file then drops its StateWriter CSV case and the statewriter include. The test should pin the exact output for a string mixing ESC, DEL, an 8-bit CSI and ä: ESC comes out as \u001b from Qt, then \u007f and \u009b from my pass, with ä literal. It should also check that wrapping the output in brackets and parsing it gives back the original string.